The layout test for every screen checks that each screen fits a laptop's work area in English and Spanish, that no control lies outside the window and that no unwrapped text overflows its control. It does not check keyboard mnemonics. Two controls on one screen can answer the same Alt key, and nobody notices until a keyboard user presses it and lands on the wrong control. The test should also fail when a screen has duplicate Alt keys in either language. The few clashes that are part of a screen's intended design should still be accepted, so they do not hide new ones.

Today the data function pairs each screen's maker with a language number, 1 for English and 2 for Spanish. The test function applies the language, builds the screen, resizes it and runs Faults, which reports minimum-size, out-of-window and overflowing-text problems. Nothing looks at the ampersand mnemonics in captions. Translations shift which letter gets the ampersand, so a screen that is clean in English can clash in Spanish. That is why the check has to run in both language rows.

I will add a helper, MnemonicClashes, that takes the screen and a list of allowed groups and returns one message per clash, so it fits the existing pattern of QVERIFY2 on an empty list joined with newlines. Some clashes are deliberate. On herd owner profile, btnDelete and btnEditTagAssignments share a letter. Submission has two such groups, and user options has two. Rather than renaming those captions, I will whitelist them per screen in a GivenMnemonics hash keyed by the same name used in the data rows. Each group lists the controls sorted by object name, so the helper can sort its own clashing set and compare it exactly. A plain list of names to ignore would be weaker, because it would also hide a new control joining an existing group. The groups go into the data as a third column, so each row carries its own exceptions. Screens not in the hash get an empty list from value().

The helper itself still needs writing, and I should check how it treats a few cases. It should only count controls that are actually shown, and it should count labels through their buddies. It should ignore "&&", which is a literal ampersand, and compare letters case-insensitively. The same group applies to both languages. So if the Spanish captions of those controls do not actually clash, the helper should probably accept that and not demand the clash. If an allowed group clashes with an extra control added to it, that must still be reported.

The test should show that the existing screens pass with these exceptions. It should also show that a newly introduced duplicate, or a change to an allowed group, is reported with the control names and the shared letter.